The Geometry dialog's OK still accepts several designs that the design file reader refuses, so a design can be saved that will not load again. The dialog lets a designed girder number fall outside 1 to the number of beams. It lets a release span of 0 through. For a metric design it lets through a cross-section that misses the bridge width by a few thousandths of a foot, although the same design shown in feet is refused. The design-span refusal is a fixed text that names no lengths and moves no focus. When a girder is typed shorter than both spans, the user learns of only one fault at a time. OK should refuse exactly what the reader refuses, with the reader's reasons.

Today OnOK builds a table of checks. Most of them already reuse the shared rule functions: the release span, the lane count and the cross-section each come with their reason and the control to focus. The design span is the odd one. Its lambda calls DesignSpanFault with only the girder length and the design span. It shows the fixed kDesignSpanTooLong text and gives no focus control. Nothing in the table checks m_nCurrentGirder against m_nBeams. ReleaseSpanFault only tests the upper bound, so 0 passes. CrossSectionFault takes the display unit string, which probably means its tolerance follows the shown unit, and a thousandth of a metre is looser than a thousandth of a foot.

I'll bring the design span in line with the other checks. I compute the fault once before the table, capture it by reference, show its reason and focus IDC_GEOM_DESIGN_SPAN. DesignSpanFault gets the release span as well. When the girder is shorter than both spans, one message can then name both, and the user can fix both in one pass instead of meeting a second refusal. The current girder gets its own fault from a shared CurrentGirderFault rule, focused on IDC_GEOM_CURRENT_GIRDER. The reader probably uses the same rule, so the reader and the dialog agree on the wording. I place that check before the cross-section. CrossSectionFault takes Metric() and keeps one tolerance in feet, so both unit systems judge a design the same way. ReleaseSpanFault refuses a span that is not above 0, but still lets the empty, unbuilt design (0 and 0) through. Any other callers of DesignSpanFault and CrossSectionFault need the new signatures.

The tests should cover several cases. For the design span there are two messages: a girder of 90 under a design span of 105 and a release span of 90, and the same girder with a release span of 106. The old true and false results of DesignSpanFault must stay the same. The contradiction table needs entries for girder 0 of five beams and girder 2 of one beam, for a metric spacing of 8.9995 ft, and for a release span of 0. Each entry should check the dialog's message and focus next to the file's refusal.